The code that builds the PLL generator's argument list, along with the parser, the tests and the fuzz harness around it, is laid out by hand. It does not match what the project's clang-format configuration produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want these sources to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour must stay identical, including the order and values of every generated switch.

`buildModArgs` assembles a QStringList from the frame header and a long chain of `element(...)` calls. There is the common block of module name, file name, path, type, `-mirel`, file type, IP version and device. Then come the divider switches, which depend on `pll.generalMode`. After that come the reset, regulator, clock-in and lock switches, and last the per-output enable, bypass, phase and source switches, each guarded by conditions such as `pll.clkoutpLive()` and `pll.phaseDutyDynamic`. The longer chains are currently written one `<<` operand per line. That reads neatly, but it is not how the formatter lays them out.

The formatter packs consecutive `<<` operands onto a line until the column limit, then continues with an aligned `<<`. So every run of it rewraps these chains, and the file never settles. The sibling files show the same drift. The parser's `ArgReader` constructor puts its initialiser list on one line where the style breaks before each member. The chained `.arg()` calls and the `knownSwitches()` set literal are wrapped by hand. The includes are not in sorted order, with `devicetable.h` placed after `stagedfiles.h`. The test table and the fuzz harness run past the limit. Bringing all of them to formatter output in one sweep is cleaner than fixing them piecemeal.

I could keep the one-per-line chains by wrapping them in clang-format off/on markers. I could also try to tune the configuration so it breaks before every `<<`. Both would make this code an exception, or alter the formatting of unrelated code across the project. The point is that the formatter is the single authority, so I accept its packing even though a few lines now carry two switches each. The order of operands in each chain stays exactly as it is, so the emitted list is the same.

What I have to watch is that nothing moves across a condition. The `if (pll.clkoutdLive())` guard for `-dyn_sdiv_sel`, the `-clkout_ft_dir` insertion between `-clkout_bypass` and `-en_clkoutp`, and the `-psda_sel`/`-dutyda_sel` pair must all stay where they are relative to the surrounding chains. The tests assert relative ordering with their `>` notation, for example `-clkout_ft_dir 1>-clkout_bypass`. The ternaries choosing between `pll.idivSel` and `1`, and between `form.idivDynamic` and `form.idivStatic`, only get rewrapped, as does `odivText.toInt()`. The include reordering in the parser should be harmless, but I should confirm that `devicetable.h` does not depend on anything pulled in by `echo.h` or `stagedfiles.h`.

Besides this file, the parser, the argument-list tests and the fuzz entry point get the same treatment. In the tests that is the `runTool` return statement and the `listCases` table. In the fuzz harness it is the `frame()` helper and the `FUZZ_CHECK` calls. None of these edits should touch a token beyond whitespace and line breaks. For the includes, the only change is order.

For verification, the existing list-case tests must pass unchanged, because they pin the exact switch sequence for general and advanced modes, the bypass combinations and the CLKOUTD/CLKOUTD3 sources. Any accidental reordering would show up there. The second check is that running the formatter over these files again produces no further change, which is the actual goal here. A format-check step in CI would keep it that way, though whether one exists still needs a look.